PhaseOrder and ApplyPhasing only check their inputs with assert. In release builds, an out-of-range phase order or a mismatch between circuit and order counts reads past an array. Both should reject bad input in every build, with a clear error, instead of touching other memory.

PhaseOrder indexes kOrders with the given order, and the only guard is an assert that order is in the range 0 to kPhaseOrderCount - 1. ApplyPhasing walks circuits and uses orders at the same index, guarded only by an assert that the two spans have equal size. Under NDEBUG both checks vanish. A negative or too-large order then indexes outside kOrders, and a shorter orders span is read past its end. TSafeList is moving the same way, away from assert and toward exceptions that stay in release builds, so I am matching that instead of clamping or returning an optional.

PhaseOrder will throw std::out_of_range and put the offending value in the message. ApplyPhasing will throw std::invalid_argument before it changes any circuit, so a bad call leaves the scenario as it was. The cassert include goes, and stdexcept and string come in. Callers that pass bad values on purpose probably need a look. Tests should pin down that order -1 and kPhaseOrderCount throw out_of_range, that both bounds (0 and kPhaseOrderCount - 1) still return, and that mismatched spans throw without modifying the scenario.